When a palette tile is clicked and there is no place to insert the widget, the refusal message ("Selecione um widget que aceite filhos (ou uma lista).") is only sent through the editor's `reported` signal. The user should see it as a warning in the console, alongside the snack bar. The palette test should check for that console warning and not for the raw signal, so it guards what the user actually sees.

Today the test `AClickInsertsAtTheSmartPlaceOrSaysThereIsNone` attaches a QSignalSpy to `core::EditorController::reported`. It expects exactly one emission carrying the refusal text when the case has no children, and no emission when the insert succeeds. That checks a transport detail and not the console output the user reads. The refusal should show up in the console as a warning line. The signal may stay as a path to the snack bar, but the console is the durable record, so the test should look there.

In the test I note `editor.console().lines().size()` before the click. After the click I collect the text of every new `core::LogLine` whose `level()` is `core::LogLevel::Warning`. Taking only lines past the recorded count keeps each case separate, because earlier cases in the loop leave their own lines in the console. Filtering on Warning means info or debug lines produced by a successful insert don't make the test fail. For the refusal cases I compare the list against a single-element QStringList, which pins both the count and the exact text. For the insert cases I expect the list to be empty. The checks on page text and on dirty state stay as they are.

This needs `core/console/console_model.h` included, and the controller has to actually log the refusal as a warning to the console. That production wiring probably needs a look.